When a sequence file starts with a UTF-8 byte-order mark, as some editors write, the first header line is no longer recognised as a header. Its text is scanned as sequence, which shifts every reported position after it. Today this is even pinned by a test expecting "\xEF\xBB\xBF>hdrACGT". A single byte-order mark at the very start of the input should be ignored, so the file behaves exactly like the same file without it. A byte-order mark anywhere else should stay an ordinary character, as it is now.

At present next_sequence_line treats a line as a header only when its first byte is '>'. A leading EF BB BF therefore makes the first line look like sequence. The header text ends up in the normalized output, and a scan's positions no longer match those of the same file without the mark. The existing test row "byte-order mark before >" actually expects this.

The fix I plan is narrow. When the read position is 0 and the text begins with the full three bytes EF BB BF, I start the line at 3, and the usual header and line logic takes over from there. I keep it to offset 0 rather than stripping marks at every line start or everywhere. A mark later in the text may be real content, and treating it as invisible would silently change positions. Checking for three bytes with size >= 3 means a cut-short "\xEF\xBB" stays as it is. Only the first of two leading marks is dropped. A lone mark normalizes to empty.

I'll replace the old test row with a dedicated test that pins down these cases. They are: a mark before a header, a mark before plain sequence, a mark alone, only the first of two marks dropped, a mark inside a line, a mark at the start of a later line, and a truncated mark. I'll also add a line-by-line case so next_sequence_line yields the same lines with the mark present. In the scan tests, I want equal positions with and without the mark, and a lone mark treated as empty input.